The sources no longer agree with the project's formatting style. The benchmark that compares our keyed blitter with SDL's plain and RLE blits has many lines past the column limit, a trailing comment with uneven spacing, and a one-line function body that the style wants split. The blitter, its copy tests and its stretch/fill tests drift in the same way, including include order and access-specifier indentation. I want these files brought into line with the formatter's output and no change in behaviour, so the formatter reports nothing and later diffs show only real edits.

The benchmark builds four kinds of test picture: runs, noise, cells and sprites. It slices each picture into a hundred 48 by 48 source cells and builds 2000 blit jobs. It then times our BltKeyed at each blit level against SDL_BlitSurface, with and without RLE. SameResult replays the jobs on both sides and compares the screens row by row. None of that logic is in question. The trouble is layout. Several statements run wider than the configured column limit: the SetRawPixel calls in MakePicture, the BltOpaque call with its Rect in Sources, the paired x/y declaration in Jobs, the SDL surface creation and memcpy in ToSdl, the memcmp in SameResult, and the RegisterBenchmark and ComputeStatistics calls in RegisterAll. The comment after kKey16 also has extra spaces before it, and Key puts its body on the same line as its signature.

The cause is simply that these files were written or edited without running the formatter, or under older settings. The fix is to run the formatter over them, not to hand-wrap lines. Hand-wrapping would settle the current overflows, but the next run of the tool would disagree with my choices and undo them. Taking the tool's output verbatim is the only way to make the files stable under it. For the same reason I won't restructure anything to avoid a wrap. Pulling the Rect in Sources into a named local, or splitting the comma declarations of x and y or of sr and dr, would read slightly better. But those are code edits, and mixing them into a whitespace-only change makes it harder to review.

The edge cases are all about making sure the reflow keeps the meaning exactly. The comma-joined declarations have to stay single declarations with the same types; the tool only moves the second declarator onto a continuation line. In the ComputeStatistics lambda, only the body moves onto its own line. The pictures table in RegisterAll goes to one entry per line, but the names must stay the same, since names like "runs768x576" and "sprites2000x48" feed the registered benchmark names people compare across runs. The ternaries inside SetRawPixel keep their grouping.

Other files need the same treatment so the tree is uniformly clean. In the copy tests, the protected specifier picks up the configured indent, a long EXPECT_EQ message chain wraps, and a loop fits on one line. The column of trailing comments on the clipping checks is also realigned. In the blitter source, the tool now puts the file's own header, platform/blit.h, first with a blank line after it, ahead of the standard headers. That reordering should be harmless as long as the header is self-contained, and putting it first is a cheap way to find out. The ClippedCopy initialiser is laid out in columns and a few memcpy loops wrap. The stretch and fill tests wrap long assertions and range-for headers. Other sources may need the same pass, so I should run the formatter across the whole tree rather than file by file.

Since nothing should behave differently, the test is that nothing changes outside whitespace. A whitespace-insensitive comparison of each file against its previous state should come out empty, apart from the one include moving. The copy and stretch/fill suites should pass at every blit level the processor supports. The benchmark's SameResult check should still report agreement with SDL for every picture kind and pixel format. The registered benchmark names should list exactly as before. Finally, running the formatter in check mode over the tree should produce no complaints, and that is what keeps it from drifting again.